Exporting a spreadsheet before any run fails with "LibreOffice Calc がファイルを書き出しませんでした". The sheet is empty, so LibreOffice Calc writes an empty file, and the export treats that as no output at all. It should write an empty sheet instead.

Saving the export is also stricter and less capable than saving a parameter file. For example, it cannot write to a device such as /dev/null. Both should create or replace a file the same way, with the same error messages, and a failed write should still keep the earlier file.

Today WriteParameterFile carries its own careful writer. If the name is a character device, it opens it and writes straight into it. If a non-file already sits at that name, it refuses with "ファイル %1 を作成できません". Otherwise it writes through QSaveFile, flushes, cancels on a short write or a failed flush with "ファイル %1 に書き込めません", and then commits. The spreadsheet export's ReplaceWith has a second, thinner copy of this on QSaveFile. It has no device case and no non-file check. It also rejects a source whose size is 0, which is exactly why an export with nothing in it fails: the office's empty CSV is taken as a missing one.

Rather than patch ReplaceWith to copy the parameter file's rules, I want one writer that both callers use. I'll move the parameter file's logic, with its messages, into a platform helper, WriteWholeFile in platform/whole_file.h. WriteParameterFile then just builds the CP932 content and hands it over. ReplaceWith only checks that the office's output opens and passes its bytes along, with the size check dropped. The header comment on WriteParameterFile should now point to the shared writer's behaviour instead of restating the messages. CannotCreate, CannotWrite and IsCharacterDevice move out of this file, and the QFileInfo and QSaveFile includes can go. Whether the fcntl and sys/stat includes are still needed by the reading side needs a look.

The edge cases to keep are these: empty content writes a valid empty file, a device is written to rather than replaced, an existing directory is refused, and a failure before commit leaves the old file intact. The test should pin down the empty-export case. With LibreOffice available, exporting before any run should return no error text, hand over the 1000 blank tab rows, leave an empty CSV, and leave no child process behind.